When a compressed image is inflated in two halves on two workers, a half that fails to inflate is left holding whatever was in the buffer before, or part of a stream. This happens when its stream is damaged, ends short of its declared size, or declares a size its packed length could never produce. Such a half should come out cleared to zero, while the other half still loads intact, so broken input never leaves stale or partial pixels behind.

Right now `JobUncompressHalves` calls `uncompress` and throws away both its return code and the produced length. The comment says the loader checks the result afterwards, but a job body returns nothing, so a failure or short output probably never reaches anyone. The destination half keeps leftover or half-written bytes. The guard also only rejects `half > 1`, so a negative index slips through to the half-1 offsets. Since the body cannot report failure, I want it to behave the same way every time: the half is either exactly right or all zero.

I treat the output as good only if `uncompress` returns Z_OK and produces exactly the declared `raw` bytes. Otherwise I set `produced` to 0 and `memset` from `dst + produced` through `raw`. On success that clears nothing. Before inflating at all, I reject a declared size above `InflateLimit(length)`, the ratio bound the pack reader now shares from files/files.h, so every caller holds sizes to the same limit. This needs `<cstring>` and that header. I also add `half < 0` to the guard.

The test runs two workers over three broken cases for part 2: a flipped byte in the stream, a declared size of 4000 on a 3-byte stream (probably past the limit), and a declared size of 4001 on a stream one byte short. The output buffer is prefilled with 0xEE. Part 1 must still match the image, and every byte of part 2 must be zero.